When a rename run cannot open its journal entry, it still goes on to record renames into a journal that never started. The saved copy of the old descriptions also stays alive after the run. The run should skip journaling cleanly when the journal cannot begin, and it should always drop the saved descriptions afterwards.

Right now WriteJournal calls journal_.Begin() and ignores the result. It then walks the renames and commits only if renames > 0, passing descriptionsBefore_ along. If Begin fails, we still go through the loop and may call Commit on a journal that never opened. In every path, descriptionsBefore_ keeps holding its snapshot after WriteJournal returns, which wastes memory and could leak into a later run. The fix is to check Begin's return value. On failure I reset descriptionsBefore_ and return before touching oldName, newName or the loop. On the normal path I reset it after the conditional Commit, because by then the journal holds its own copy. This covers both the committed case and the zero-rename case, where Commit is skipped.

I'm assuming Begin returns something testable as bool. That needs a check, along with whether Commit copies the snapshot rather than taking ownership of it. Tests should cover three things: a failed Begin produces no Commit and leaves descriptionsBefore_ empty, a run with zero renames still clears descriptionsBefore_, and a normal run commits with the old descriptions intact.